Starting Beamwright while it is already running, for example by double-clicking a show file or launching it again from the desktop, starts a second independent copy. That copy then collides with the first over network ports and PipeWire names, and the operator ends up with two windows. A user should have only one Beamwright. A second start should hand its show to the running one, which should come to the front, ask before discarding unsaved changes, and open the show. With no show given, the running one should just come to the front. The second process should then exit.

Today runWindow checks the arguments, rejecting more than one argument or an argument that starts with '-'. It checks that the event dispatcher is GLib's, builds the engine and the ShowWindow, and opens arguments[1] when a path was given. Nothing looks for a Beamwright that is already running. Each start owns the network ports and PipeWire names on its own, so a second start can only fight the first one for them. The fix is to look for a running instance before the engine comes up, since the engine is what claims those resources.

I'll put this in a helper, forwardOrListen, built on an InstanceServer with a per-user socketName. It builds the request: an open request carrying the path when one was given, otherwise a raise request. Then it tries to forward that request. If nobody is there, it tries to listen itself and returns. Opened and Raised both end the process with status 0. Refused means the operator kept the current show, so the process prints that the path was not opened and exits 1. NoAnswer also exits 1, with its own message. The wait has to be long, 120 seconds, because the running instance may be showing the discard-changes question and waiting on the operator. A short timeout would wrongly report that nobody answered.

The race matters. Two starts at once can both see no instance, and then only one can take the name. So listen reports OtherInstance, and the loser loops back and forwards to the winner. I cap this at 3 attempts and then give up with the "did not answer" message, so a broken socket cannot make it spin forever. If listening fails outright, I don't refuse to run. Beamwright still works; it just warns that a second start won't find it. exitNow is used rather than returning, which matches how usage errors already leave.

On the running side, ShowWindow gains openShowFromDesktop and bringToFront. openShowFromDesktop brings the window to the front first, so the question is visible. It then asks confirmDiscardChanges and reports false when the operator keeps the current show. bringToFront restores the window if it is minimised, otherwise shows it, then raises and activates it. I connect the handlers with setHandlers only after the window exists and the command-line show has started opening. The server must queue requests that arrive before then and deliver them once handlers are set. That needs confirming in InstanceServer itself, along with how the path is encoded in openRequest and whether relative paths are made absolute before they are sent, since the running instance has a different working directory.

Tests should pin down a few things. A second start with a path opens it in the first instance and exits 0. A second start without a path only raises the window. Declining the discard question makes the second start print the "was not opened" message and exit 1. Two simultaneous starts end up with exactly one listener. And a request sent before the handlers are set is still handled rather than dropped.